Every name look-up in the compiler, whether for a type, an identifier, a module or a class member, takes a const std::string&. A caller that holds a token slice, a string literal or some other non-owning view has to build a temporary string just to ask a question. Since every name a module mentions goes through these look-ups, those copies add up. Callers should be able to look names up without allocating.

At present find_type, require_type, find_identifier, require_identifier, find_module and check_new_type_name all take const std::string&. So do the helpers beneath them: named_list_find, find_module_in, the member look-ups, is_builtin_type_name, builtin_spelling, and named_list's find_raw and find_slot. None of them needs to own the name; they hash it, compare it ignoring case, or hand it down. I am switching the whole chain to std::string_view by value. Fixing only the top layer would just move the temporary copy one level down.

The awkward spot is type_lookup_name. It returns a const std::string& and keeps a function-local static "APISTRING" so that it can return a reference in either branch. Once it returns a string_view, the literal can be returned directly and the static is no longer needed. The view either points to static storage or to the caller's name, which outlives the call.

Error messages are built with "…" + name, and that does not compile with a string_view, so require_identifier, check_new_type_name and require_member wrap the name in std::string. The message text stays the same. equal_nocase and nocase_hash_of must accept views; I still need to check that. In is_operator I can compare lex.text == op directly and drop the c_str/strcmp pair.

Tests should pin down that look-ups ignore case, that STRING resolves to APISTRING under OPTION APISTRING, and that the exact "undeclared identifier 'x'" and "duplicate identifier 'x'" messages still appear.